The radar data store gives callers no thread-safe way to find out how many traces a channel holds while a measurement is running. The benchmark and end-to-end tests, and probably other readers, currently reach into the channel record's trace count directly without taking the trace-data lock, so a read can race with the acquisition worker. I want the store to report a channel's trace count under the trace-data lock, and to return zero for an out-of-range slot or channel. Separately, the eight-slot file naming repeats the per-channel naming logic that the one-slot path already has. The two copies should not be able to drift apart.

Right now each `CRadarChannelFile` in `m_channel[slot][channel]` holds `m_nLastTrace`, and readers such as the end-to-end test take it straight from `Channel(s, c)`. The worker probably updates that count while holding the lock that `m_ctx.LockTraceData()` returns. A reader that skips the lock can see a torn or stale value while recording is live. I'll add a const `TraceCount(slot, channel)` that first checks the bounds against `kSlots` and `kChannels`, returning 0 when either index is negative or too large, and then takes a `ScopedLock` on `LockTraceData()` before reading `m_nLastTrace`. Returning 0 for bad indices matches how `SensorOn` quietly answers false, so callers don't need their own checks.

The naming duplication is separate cleanup in the same area. `BuildOneSlotNames` fetches `m_ctx.DataFolder()` and sets the `.rd3` path and name, the `.rad` path, the `.mrk` marker path, and the GPS file name. `BuildEightSlotNames` fetches the folder once before its channel loop and repeats every one of the other lines inside that loop. I'll move the body into a helper that takes the folder as a parameter. `BuildOneSlotNames` passes `m_ctx.DataFolder()` to it. The eight-slot loop fetches the folder once and passes the channel name it already forms from `slotName` plus the digit `'1' + c`. Passing the folder in, rather than having the helper look it up, keeps the eight-slot path from calling `DataFolder()` once per channel, and it keeps the folder the same across all the names in one pass. The `.em` path per slot stays where it is. The GPS `SetFileName` call is still skipped when `m_gps` is null.

The declarations in the header need updating too. Tests should check that both naming paths give the same file names as before for a sample channel. They should also check that `TraceCount` returns 0 for slot -1 and for channel `kChannels`. Finally, once traces are written, it should match the count the worker recorded.